The equilibrium check raises "POSSIBLE Solution ERROR 550" on sound solutions, such as a short rigid shaft carrying large moments, because its limit is a fixed absolute moment. It also never looks at force imbalance. The check should scale with the loads of the case and test both moment and force. A case flagged this way should keep the run from ending as a clean success, even when the later cases are clean.

Right now `RecordCaseResults` asks `EquilibriumWithinLimit` with only the unit system. That function compares `maxMomentImbalance` with a fixed 1 lb-in (0.00011298 kN-m) and ignores `maxForceImbalance`. The finite-difference equations balance each segment exactly, so what the check finds is rounding. Rounding grows with the loads, the number of increments and the pile's stiffness against the soil, which is why the fixed limit gives false alarms on stiff, heavily loaded shafts. There is a second problem. `kWarnSolutionImbalance` is tallied per case, and `ClearWarningTallies` probably wipes it when the next case starts, so a bad early case can vanish from the run's verdict.

I'll pass `r.caseMaxima` into the verdict. Each limit becomes the larger of an absolute floor and a fraction of the case's largest |moment| or |shear|, and both moment and force are checked. Using the maxima that are already recorded avoids re-deriving a scale from the node data. With zero loads the limit falls back to the floor. A NaN imbalance must fail, and `<=` gives that. I'll move `kWarnSolutionImbalance` into the warnings header so `ClearWarningTallies` can keep its tally alongside `kWarnUnrecognisedOption`, and drop the local copy here. The solver test's call needs the maxima too. Tests should pin down three things: a large-moment shaft passes, a force-only imbalance fails, and the warning survives the next case's clearing.